The river session test runner reads its script commands with its own private word splitter. In that splitter an empty argument is written as '' while the shared test support expects "" for an empty word. A script author has to remember which quoting each runner takes. I want this runner to split commands the same way the shared support does, with "" as the empty word. That should apply to direct commands, to commands a node runs, and to the follow-up command of a notify sink. The header comment should describe the new spelling. Script behaviour should otherwise stay the same.

Today RiverSession has a private static Split. It reads the line with an istringstream, breaks it on whitespace, and turns the literal word '' into an empty string. Three places call it. The first is the TestNode::onRun hook set in the constructor. The second is Run, for commands typed into the session. The third is the sink's onNotify lambda, which runs the trailing "then" command after logging the notification code. The header comment documents '' as the empty word for set and invoke. Other runners in the project now share common helpers from the support code; another runner, for example, now takes its Hex from there. So this runner is the odd one out.

The plan is to delete the private Split and call the shared splitter at all three sites. It is not enough to change the token the local function checks for. Keeping a copy means the two can drift apart again. The shared splitter probably also handles quoting in ways this simple stream read does not. Any existing river scripts that pass '' need a look and must be rewritten to "". A script that still says '' would otherwise probably pass two quote characters instead of an empty text. The "null" keyword for a null text is handled separately from the splitter, so its meaning should not change. Once the private Split goes, I should check whether <sstream> is still used elsewhere in the file before leaving the include in place.

While I am here, Written counts the '#' fill left after the terminator with a hand-written loop. The loop advances i past the zero and tallies '#' up to room. That is exactly std::count over the range from buffer + i + 1 to buffer + room, so I replace it and include <algorithm>. The guard untouched && i < room still comes first. Because i is below room, i + 1 is at most room and the range is never inverted. When the zero is the last slot, the count is 0, as before. The "(room N)" suffix is unaffected.

A test should show that invoke or set with a "" argument reaches the node as an empty word. It should also show that null still gives a null text. A notify sink whose follow-up command contains "" should behave the same way. The untouched count in Written output should match the old counts for buffers filled partway and filled to the last slot.